Callout notes (leaderless callouts, as a document holds them after save and load) are not covered by the callout catalogue tests. Today the catalogue runs every action only on plain and combined callouts, so note-specific problems go unnoticed. One example: a dimmed note should come back from a document still drawn dimmed. The catalogue should also run every action that makes sense without leaders on notes too. A few checks are also missing: the undo entry name of a restyle, the halo through restyles and template changes, and where the label ends up when a part moves.

The catalogue now has a single axis for the fixture kind: a bool `combined` that picks between `MakeCallout` and `MakeCombined`, and between `CalloutCatalogue` and `CombinedCatalogue`. Cases are built for both values, fixtures 0 and 1, and every entry. Notes never appear, even though a callout can be set up with `InitializeAsNote` and have no leaders at all. That matters because a note goes down a different path through `_Initialize`. That path is where the label markup is re-created, and the dim flag was not re-applied to the new label. I am putting a fix for that in `_Initialize` beside this test change. The catalogue is where I want it pinned, through the same undo, save, load and copy round trip every entry already gets.

So I replace the bool with a `Kind` enum of CALLOUT, COMBINED and NOTE. Notes reuse `CalloutCatalogue`, but many entries there add, remove or drag leaders, and those have no meaning on a note. Rather than keep a second list that would drift, I mark entries with a `notes` flag through a `Notes()` builder. `Cases()` then only yields NOTE cases for marked entries. The name prefixes for callouts and combined callouts stay as they were, so existing test names are stable, and notes get a `Note_` prefix. `Run` still derives `combined` from the kind. `Fresh` keeps its bool, and whether a fresh plain callout is the right copy target for a note still needs a look.

`MakeNote` should build a note the way a document holds it. It starts from a template with `hasLeaders` off, sets text and page, and gives one fixture a physical font size. It places the label, marks one fixture as a kit and dims the other, serializes the note before it is ever shown, and loads it into a new `Callout`. The loaded note must read the same as the built one through `SamePicture`, and it must be drawn "in front". That is exactly where a lost dim would surface.

While I am here I tighten some entries. `Restyle` should check that the step is named "Edit " plus the short description, since that is the undo entry users see. A "restyle the halo" entry covers the halo toggling through the operation step. "apply a template" first turns the halo off. It then expects the halo to stay off unless the previous template was "tpl-b", the one without its own halo, and its shown strings now include the size and line width. "move a part" gains a second leader on leader 0's part for non-combined callouts. With more than one leader the label must stay put; with a single leader it moves by the part's offset. The regex that reads the label position out of the before picture moves into `LabelBefore` so both entries share it.

"drop an anchor deep in its weld" adds a part two levels under the "frame" weld and drags leader 0's anchor onto it. The anchor must land exactly at (84, 43). "attach again" checks that a repeated `AttachScene` changes nothing, on notes as well.

The tests should pin down a few things. Notes survive every marked action through undo, save, load and copies. A dimmed note stays dimmed after load. Label placement follows the leader count. The halo rule on template changes holds. Restyles produce the expected undo entry name.